CArchivHandler::DoExtractZipArchive repeats zip.close() before each early return and again at the end. Every new exit from the function has to remember the call, and one that forgets leaves the extraction code inconsistent. The archive is only ever opened for reading, so closing it by hand adds nothing but noise. What's wanted is the same extraction behaviour and the same failure messages, with the archive released on every way out without explicit calls at each return.

Right now DoExtractZipArchive opens a QuaZip in mdUnzip mode and calls zip.close() on several paths. These are: the failed first-entry check, where an empty archive is allowed; a non-empty sWhy in the validation loop; a zip error after that loop; a failed canonical folder or goToFirstFile; and the final return. The object is local, and its destructor probably closes it when open. I'll confirm that in the QuaZip version we build against. In unzip mode nothing is written back on close, so there is no error from close to check and no result we lose by letting scope exit do the work. Wrapping it in a guard object or a lambda would only add machinery the destructor already gives us. So I'm dropping every explicit close and leaving a short comment on the declaration that the archive is read-only and closes itself on every exit.

Edge cases: the path where open fails returns before anything is opened, and it stays the same. Ordering matters only if Fail touches the archive file while the zip is still open. Now Fail runs before the destructor, so I need to check that Fail just records the message and doesn't, say, delete the archive. Other callers or files aren't affected. A test should extract a valid archive, an empty one and a corrupted one. It should assert the same return values and Fail messages as before, and that the archive file can be reopened or removed afterwards.